A thread waiting for the program's end can wake before the front end has been told to finish. Whoever waits may then detach or tear down the front end while its wake function is still about to be called with that context. The wait should end only after the front end has actually been woken.

Right now `BeginExit` captures `gFrontEndWake`, `gFrontEndContext` and `gFrontEndAttached` under `gFrontEndLock`. It notifies `gExitBegunSignal` while still inside that lock, and only afterwards, outside the lock, calls `wake(context)`. `HostWaitForExit` waits on that signal until `gExitBegun` is true, which is probably set earlier in the same function. So a waiter can return and act on the front end before `wake` has run, or while it is still running. That opens a window in which the context passed to `wake` may already be gone.

I keep calling `wake` outside the lock so it cannot deadlock against a front end that takes the lock itself. After `wake` returns, I retake the lock, set a new `gExitAnnounced` flag, and notify a new `gExitAnnouncedSignal`. `HostWaitForExit` then waits on that flag instead of `gExitBegun`. Two cases need care. When nothing is attached, `HostExitProcess(0)` ends the process, so the flag is never set there. When a front end is attached but has no wake function, the flag is still set. A test should register a wake that blocks for a while and check that `HostWaitForExit` does not return until that wake has finished.